Writing a binary property list is very slow when one large string or data value is shared by many places in the tree, for example the same big blob placed in thousands of array slots. Each extra place costs time in proportion to the value's size, so a small tree of shared references can stall the writer. Each further reference should cost about the same whatever the value's size. The output and the existing limits on references and nesting should stay as they are.

During collection, the writer remembers containers by node pointer in mContainers, but strings and other scalars are deduplicated only by their contents. Each time a string node is reached, collectKey(node.string) runs again. Each time a data or other scalar node is reached, scalarKey(node) builds a content key and looks it up in mScalars. For a node that is already known, this means rebuilding and hashing its whole payload at every reference, so the work grows as size times references. The fix I want is to give every node one pointer map, replacing mContainers with mNodes. It is checked first, before any content key is built. A repeat visit then costs one hash lookup plus countReference(), which keeps the 2^20 reference budget counting each place. Containers already worked this way. I still record each string and scalar by content on first sight, so two distinct nodes with equal contents still collapse into one object.

Some edge cases need care. A string seen again must still count a reference. I'm assuming collectKey counts one on the first visit, which I should confirm. A scalar whose content key was already known from another node now also goes into mNodes. A failed add must not be cached. Tests should cover three things. First, an array holding one large data node thousands of times writes quickly and produces a single object. Second, equal contents in separate nodes still share an object. Third, shared strings still trip the reference limit.